On the support request screen, every reload rebuilds the whole conversation, and a busy state does too. A reload happens after each command, and the narrow/wide switch also triggers one. Each rebuild throws away every message bubble, the status chip and the attachment list. The scroll position then has to be saved and put back, and the view flickers. Unchanged messages and their images should stay put, and only what actually changed should update.

Today the ticket screen's _rebuild tears the content down and makes it again. It saves the scroll bar value first and restores it afterwards, which is presumably why QScrollBar and QTimer are pulled in. Each SupportMessageBubble is built once from a message: the time and body are local labels, and the attachment rows are appended straight into the column. SupportStatusChip takes its status only in its constructor. Nothing can be told "here is a newer version", so a reload has no choice but to recreate everything.

I want the ticket screen to keep its widgets and push new data into them, with the body recreated only when its kind changes (progress, error, ticket). For that the leaf widgets need in-place setters. The chip gets setStatus, which recomputes its label and neutral flag and calls updateGeometry only when something differs. The bubble keeps its time and body labels as members. It also keeps the attachments it shows and a KeyedWidgets helper over its own attachment layout. setMessage then rewrites the texts and adds or removes only the attachments that came or went, and the constructor simply calls setMessage. If a message switches between customer and agent, the side and alignment are wrong, so setMessage returns false and the caller makes a new bubble. Deciding when an attachment "looks the same" needs a shared sameAttachment comparing id, filename, mime type, byte size and message id, so both the bubble and the attachments card agree. KeyedWidgets is only forward-declared, so the bubble needs an out-of-line destructor for the unique_ptr. Tests should check that a reload with one changed message keeps the other bubble pointers, and that a side switch yields false.